The scrollback is being reworked for speed: runs of new lines handled in one go, reused lines blanked by how much they held, text stored many cells at a time. The block-feed tests check that feeding a stream whole or cut into blocks leaves the same state. But their fragments barely touch floods of line feeds, carriage returns, zero and control bytes, repeated screen clears, or odd colour sequences. A batched path could then diverge without any test failing. I want these streams covered, including runs long enough to wrap the ring, so the faster code keeps matching byte-at-a-time behaviour.

Today the block-feed tests build data from the kFragments list and seeded mixes of it. They feed it whole through the game path, record road_state(game_got()), then feed it again in blocks at various cuts and expect the same state. The fragments cover colours, cursor moves, a single clear, titles, a long parameter run and multibyte text. Nothing in the list repeats a line feed more than a couple of times, and nothing is a zero byte. So the code that now handles many new lines at once, the skipping of blank lines eight at a time, and wrapping past the ring's end never meets a stream that would expose a block boundary falling mid-run.

I'll widen coverage in two places. First, I'll add fragments to kFragments so the existing seeded mixes pick them up for free. These are triple clears, five bare line feeds, CR LF runs, scrambled CR/LF, forty NULs, and a mixed control-byte string built with an explicit length so its embedded zeros survive. For the parser, I'll add parameter runs of 79 and 80 bytes, where the comments say the former is kept whole and the latter loses its final 1. I'll also add a run of semicolons, colon-separated 38:5:196, empty parameters, an oversized number, a private-marker form, and a sequence broken by CR LF before its final byte.

Short fragments can't wrap the ring, so I'll also write a dedicated test with a few long floods. One is text, 2100 line feeds, then more text. Another is a prompt ending in IAC GA followed by thousands of NULs, a CR LF and more NULs. A third is a long CR run into a long LF run. The last mixes clears, line feeds and a run of 0x01 bytes. Each is run both as the game sent it and after scrollback_set_skip_next_lf(true). That way, swallowing a sent line's line feed is checked at the start of each flood.

The cuts are fixed rather than seeded: 1, 4, 5, 700, 2099, 2100 and 3004. They split the flood's starts and ends and land inside runs. Because the floods differ in length, a cut at or past the data's end must clamp to data.size(). A cut that would move backwards is skipped, so each byte is still fed exactly once. I'll also include the empty cut list, which feeds the whole stream in one block through telnet_feed_block.

What must hold is the whole recorded state, compared with exact equality after every way of cutting. That is stronger than checking a few lines, because it catches a stale used-cell count or a ring position off by one after wrapping. The scrollback's own tests compare many single new lines with one batched call. This test instead pins the end-to-end path from telnet bytes onward.